The page driver keeps its state in file-level globals: the current UiState, the state the settings window returns to, and the settings scroll offset. It also reads other module globals such as the main window, the settings window and the saved image path. Because of this hidden shared state the code is hard to test and hard to reason about. The page state should belong to the application object. Every page-driver entry point should take that object explicitly, so that nothing depends on module-level mutable variables.

Today the page driver holds three file-scope statics: uiState, returnState and scrollOffset. Its free functions read mainWindow, settingsWindow and savedImagePath as globals. setUiState checks the transition and records the return state and scroll reset on entering a settings page. It then resizes, lays out, redraws and refreshes the settings window. Other modules are dropping their globals too, in favour of an Application reached through the window. The main window proc now attaches it at WM_NCCREATE, and the settings window loses its own globals. This module has to follow, or it remains the one place still holding hidden state.

I am moving the three values into a page member of Application, with the fields current, settingsReturn and settingsScroll. Every function except workAreaOf now takes the Application. Pure getters such as currentUiState, settingsReturnState and settingsScrollOffset become inline reads in the header, which therefore includes application_win32.h. Functions that only read take a const reference. setUiState, scrollSettingsPage and failCaptureAndShowMain take a mutable one. rememberSettingsReturnState goes away because setUiState already sets the return state when it moves from a home-like page to a settings page. Any callers still using it need a look. I keep the header comment accurate by naming it the only writer of PageState.

Every caller across the shell has to pass app, including the window procs, the settings window and the capture failure paths. A test should build an Application with no window and check the following. An allowed transition updates current. An allowed transition from Home to a settings page sets settingsReturn and zeroes settingsScroll. A disallowed transition leaves the state untouched. displayedMainState returns the return state only while settingsWindow is non-null.